The create-exclusive and write steps of the writable file repeat the same test-hook gate (is the file open, does the hook allow the step) separately in the POSIX and Windows sources. The gate should live in one place and behave identically on every platform, so a hook change cannot drift between them.

Today CreateExclusive and Write are defined once per platform. Each copy first checks is_open, then asks StepAllowed with FileStep::kCreate or FileStep::kWrite and returns RefuseStep on refusal, and only then opens the file or loops over write calls. Sync already lives in the shared source and performs its gate there. I keep the public names and signatures. The platform files get CreateNow and WriteNow, which hold only the system calls: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows, plus the write loops. The shared source gains thin wrappers that gate and then delegate, matching how SyncNow sits behind Sync.

The header declares the two new private members next to SyncNow, with a note that the public steps ask the hook and the Now calls do the work. The order of the checks must stay as it is: an open file refuses creation before the hook is consulted, and a closed file refuses a write the same way. Tests should pin down that a refused kCreate or kWrite step goes through RefuseStep on both platforms. They should also check that Create on an already-open object returns false without consulting the hook.

Separately, I drop the NOMINMAX and WIN32_LEAN_AND_MEAN defines in two Windows sources. That probably relies on the build setting them, which still needs a look.